When a server is run in the foreground under a service manager, `quendry stop` from a shell should end it the way a requested stop does, not the way a crash does. The supervising process should exit with code 0, log which process asked for the stop, and tell the service manager STOPPING=1. Otherwise a unit with Restart=on-failure brings the server straight back. The watchdog also needs to be reliable. It must be fed at least twice in each WATCHDOG_USEC period while the engine answers queries, so no period passes unfed. It must never be fed once the engine has gone silent.

In the foreground, quendry already talks to the service manager over NOTIFY_SOCKET. It sends READY=1, WATCHDOG=1 and STOPPING=1, and the existing test follows it through SIGTERM to exit code 0. What is not pinned down is a stop that comes from outside, from another quendry process reading the server record. I expect the stop command to act on the server's process directly. The foreground process would then see its server end without having asked for it and exit as if after a crash. With Restart=on-failure, systemd would restart an instance that was deliberately stopped. The service unit's RestartPreventExitStatus only covers the configuration errors (1 2 4), so it does not help here.

The fix I want is for the record to name the supervising process, and for stop to ask that process to end things when the field is set, rather than fighting it. The supervisor then knows the stop was requested. It logs "Stop asked for by process N (quendry)", sends STOPPING=1, ends the server and its engine, removes server.pid and exits 0. From the shell the user still sees "Server stopped (process P)", where P is the server's own pid from the record, not the supervisor's. That keeps the message the same whether or not a supervisor exists. Asking the supervisor is better than having the stop command tell the service manager itself: the stop command has no service-manager context, and the supervisor is the one that must decide its exit code.

The first test starts the supervisor with `--foreground` and NOTIFY_SOCKET. It waits for READY=1 and checks that `record->supervisor` equals the QProcess's pid. It then runs Stop(). The engine is written with `--term-exit 1`, so it probably exits nonzero on SIGTERM. The supervisor must still exit 0, because the engine's own exit code on a requested stop should not leak into the service's status. The test accepts any pid in the log line, since the stop command's pid is not known in advance. It reads notices until STOPPING=1 or "(nothing)", so trailing WATCHDOG=1 messages do not break it. Finally it confirms that neither the server nor the engine runs and that the pid file is gone.

The watchdog needs its own test, because one WATCHDOG=1 per period is too fragile. With WATCHDOG_USEC at 2000000 the period is 2s, so feeding must happen at about half of that. Feeding must also be tied to the engine's answers, not to a timer alone. Otherwise a hung engine keeps being reported healthy and systemd never restarts it.

The second test uses an engine that answers for a while (`--answer-for 4`) and then goes quiet. It measures the gap between WATCHDOG=1 notices with steady_clock. It needs `<optional>` for the first timestamp. It counts at least two feeds and requires the longest gap to be under 2s. Once a STATUS notice starting "not answering for " arrives, any further WATCHDOG=1 fails the test with "fed after the answers stopped". The loop ends after two such status notices or when the socket goes quiet, so it cannot hang. The test then sends SIGTERM and expects exit 0.

Around this, other parts of the project probably need work too. The record format must carry the supervisor's pid, and adoption must refuse a record owned by another user. Foreground configuration errors should say that restarting will not help, and the installed quendry@.service unit must verify with systemd-analyze.